Several sources no longer match what the project's formatter produces. Includes are out of alphabetical order, and many statements are wrapped early, by hand, at a narrower width than the formatter now uses. Running the formatter on these files rewrites them, so any real edit to them also pulls in unrelated whitespace churn. That makes reviews noisy and means a format check cannot be relied on. The wanted outcome is for every affected file to be exactly what the formatter emits, with no change at all in behaviour.

The connection code here behaves correctly. What is wrong is its layout. "lang/language.h" is included before "hid/hid_transport.h", which breaks alphabetical order. Several expressions are broken at different points from where the formatter would break them at the width it now allows. These include the deadline computation in VirtualWaitClock::WaitFor, the LoggedIn() check that throws CliError, the EnterTextUtf8 call in UsbPasswordBytes, and the WaitFor call in UnlockGprs. The continuation parameters of WriteAndVerify are also aligned a few columns short of the opening parenthesis. The same pattern shows up elsewhere. The ModuleSession constructor initializer list is split one member per line. The unlock timer lambdas are wrapped early. Rows in the command table put .Walk() on its own line when it fits after the call. A test's RunUntil lambda is split across lines. One file includes <span> before <cstdio>, and the trailing comments in WalkFacts are padded with an extra space.

The most likely cause is that these lines were wrapped by hand, or under narrower settings, before the formatter's current column limit and include sorting were applied. Each file drifted a little. Nothing in the logic depends on any of this.

I could loosen the formatter settings until they accept the existing code. I won't, because that just moves the inconsistency into the configuration. Instead I'll run the formatter over the affected files and accept its output unchanged. That way the next real change to any of them carries only its own lines. I will not touch any logic, message text, condition or argument. Every CliError string stays word for word, and every comparison stays as written, for example timeoutMs >= 0 and the Unlock::Unlocking test.

Reordering includes is the one place a pure layout change can affect the build. If a header quietly depended on being included after another, swapping them could break compilation. So I need to check that "lang/language.h" and "hid/hid_transport.h" each stand on their own. The same applies to <span> and <cstdio>, although the standard headers should not care. Moving trailing comments and merging lines cannot change meaning in C++. Still, I'll check that no line was merged into a comment, and that the lambda bodies passed to startTimer and RunUntil are token-for-token identical.

There is no new behaviour to test. The check is that the tree builds and the whole existing suite passes unchanged. That suite includes the ModuleSession password test, which now has only its RunUntil call wrapped differently. After that, running the formatter again over these files should report nothing left to change, which shows the churn is gone.